Edits made on the groups page never reach the undo history. These are flipping a control group member, toggling one of a control group's link entries, flipping a mute group member and renaming a control group. Undo skips straight past them, and the history list cannot name them. Each of these should become its own named undo step in English and Chinese, for example "CONTROL GROUP 2 MEMBER CH3". There is one special case. Adding a member to a switched-on control group also switches the group off, and undoing that must bring the group back on with its old members in a single step.

Right now GroupsPage changes the image directly. It calls FlipControlMember, FlipControlLink, FlipMuteMember and SetControlGroupName on m_edits.image() and then refreshes, but it never tells the EditService to record anything. So the history has no entry for any of it. pressControlMember is the awkward one. Before it flips membership in an active control group, it calls m_edits.switchControlGroup(m_control, false). That switch probably records its own step, which leaves a half-recorded edit: undoing it would turn the group back on while the new member stayed in place.

Every group edit needs a readable name with the same shape, so I'll write a small helper. It builds "CONTROL GROUP n WHAT tail" or "MUTE GROUP n WHAT tail", plus the Chinese form with 控制分组 or 静音分组. The tail is optional, and the helper takes a separate Chinese tail for the link toggles, which have their own zh text in kLinkToggles. For pressControlMember I'll open an EditService::StepScope before the switch-off and call m_edits.record() after the flip. That way the scope folds the switch and the membership change into one named step. I'm relying on StepScope to merge nested records, which I should confirm in EditService. The simpler edits can each call m_edits.record(name) once the image has changed.

A few edge cases. In pressLink, the entry might not appear in kLinkToggles; then I pass an empty StepName rather than dereference end(). Refused member presses already return early, so they record nothing, and the same goes for the m_control == 0 and m_mute == 0 guards. For the name step, the tail should be the stored Name16 as it was actually truncated, not the raw text that was typed. For members, ChannelTitle gives the channel's visible name. pressLink doesn't re-apply the link block, so recording it alone is fine; the strips pick it up the next time the group is switched on.

The test should extend the existing switched-on-group case. After the member press, the next undo's English name should start with "CONTROL GROUP 1 MEMBER ". One undo should remove the new member, set controlGroupActive[0] back to 1 and restore the strips' link members {0, 1}. After that, the next undo should be the earlier "CONTROL GROUP 1 LINK EQ" step, which shows the link toggle now records its own step. Redo should put the member back and leave the group off again.